Reading a chunk's bytes from where the run folder holds it, and checking them against the expected SHA-256, is written out separately in the patcher and in the assembler. The two copies can drift apart. One shared, checked read should serve both so they keep behaving alike.

Today CChunkPatcher::Make and CChunkAssembler::Run each do the same three steps. They resize a buffer to the LocalChunk's size, call ReadFileAt on root plus *name at the chunk's offset, and compare Sha256DigestOf of the result to the expected digest. The patcher treats any failure as NotTheChunk. The assembler counts a failure in m_nStale and drops the local hint. I want a single free function beside CLocalChunks, ReadLocalChunk(root, where, sha256, out), that does the resize, the read and the check and returns false on either failure. It assumes root ends with "/", as both callers already pass m_strRoot.

It sizes the buffer from where.size rather than from the planned chunk size. The assembler's extra here->size == c.size guard stays at its call site, so it still checks the size before reading. The patcher keeps its null check for Find. Each caller's reaction to a false result is unchanged. A test should check three cases: a good read returns true with the bytes, a short file returns false, and a file whose bytes don't match the digest returns false.